The C++ sources don't match the project's formatting style. Single-line function bodies such as Round, TwipsPerPixelX and TwipsPerPixelY sit on one line, and some long calls and initializer lists wrap where the formatter would not put them. Bring this file and the related sources into line with the formatter's output, changing no behaviour, so that format checks pass and later changes produce clean, readable diffs.

Right now this file puts short function bodies on the same line as their signature: Round wraps RoundHalfEven, and TwipsPerPixelX and TwipsPerPixelY divide 1440.0 by the widget's logical DPI. The setMask call in MakeOvalWindow breaks its QRegion argument after the QRect, which the formatter doesn't do. The other sources have the same pattern, with one-line helpers like Pixels and Timer1_Timer and hand-wrapped argument and initializer lists. The likely cause is a formatter configuration that no longer allows short functions on a single line and that prefers breaking after the opening parenthesis when the call then fits. The code was probably never reformatted after that configuration was set.

I'll run the formatter over the sources rather than hand-edit the one file. Hand edits would drift from what the tool produces and fail the check again. The change is whitespace only. The same arithmetic stays in place: the rounding in OvalWindowBounds, the twips conversion, and the ellipse built from b.left, b.top, b.right - 1 and b.bottom - 1. The sibling files in the same project need the same pass, the tests included. No new test is needed. The existing tests should still pass unchanged, and a format check run in CI would pin the style in place.